The font helpers and their tests talk about a "design" that the code never defines. The faces are called design faces, the sizes design sizes, and the function that resolves a face to an installed font is named `designFont`. Test names such as "lie where the design puts them" or "the designed escapes" point at a reference nobody can open. The vocabulary should describe what the code actually holds, which is the layouts and the faces and sizes they were made with. Test names should state the behaviour they check, so a failure can be read without knowing that background.

Today the fonts module exposes `designFont(designFace, pixelSize, weight)`. It asks `installedStandIn` for the first entry of the chain from `fontStandIns` that is installed with its regular weight. That chain is the requested face followed by its look-alikes. If nothing in the chain is installed, the helper falls back to "sans-serif" and sets the pixel size. `defaultFont` and `defaultBoldFont` wrap it at 11 px. The function works. Its name and every parameter and comment around it lean on a "design" that appears nowhere in the code. The faces and sizes really belong to the layouts, so I want the name to say "layout".

I will rename rather than alias. Keeping `designFont` as a forwarding wrapper would leave two words for one thing. The callers are few: `fontOf` for the heavy and slogan faces, `paintCaption` at 15 px bold, and the defaults, plus the tests. So a straight rename to `layoutFont` is cheap. I will probably also need to update the declaration in the fonts header. The parameter `designFace` becomes `layoutFace` throughout `lookAlikes`, `fontStandIns` and `installedStandIn`. The comment about measured widths becomes "measured at the layouts' sizes". It keeps the facts it already states: Liberation Sans sets "Suchen..." 46 px wide at 11 px, Open Sans Extrabold is nearest the heavy face, and Liberation Sans Narrow matches the narrow face. Behaviour stays the same. The chain order, the weight check and the sans-serif fallback are all untouched.

In this test file the work is naming only. The header comment, the test names and every `designFont` call switch to the layout wording. The assertions stay as they are. Each face, including the bogus "No Such Face 12", must resolve to an installed family at 11, 19 and 24 px. The chain must start with the requested face and use an installed family directly. The default face must set the search caption at the stated width. Heavy must be heavier and at least as wide as plain bold, and narrow must be narrower than the default bold at 24. The two side titles must wrap into the 161×57 box. These still pin the behaviour, and they now read without any outside reference.

The main-window test needs more than a rename. "Lie where the design puts them" asserts exact rectangles for the picture buttons, such as `wwwBtn` at (5,5,137,33) and the about/exit pairs at fixed offsets. Those numbers encode a layout nobody can consult. I will keep the strip rectangles, which follow from the window size, and replace the button positions with relations. Each pressed picture lies exactly over its released one. The exit picture sits on the same line as the about picture and to its right, and both stay inside `Panel8`. The web button lies inside `Panel7`, left of `Panel8`. That states what matters and survives small nudges.

The same test duplicates the heading peach as a local `kPeach`. It should read the colour from the form controls (`kHeadingPeach`) so the two cannot drift apart, which means including the form controls header. The escaping test name should say what it checks: newline, tab and backslash by name, other control bytes in hex. In the colour test I will swap the olive check for one that proves fixed colours whose values collide with system colour numbers, 0 and 1, are never looked up in the palette.

Edge cases to keep in mind: an uninstalled face must still come back at the requested pixel size, and `installedStandIn` must still return an empty family for an unknown face. Both stay covered.